Two comments in this transport simulator test file are hard to follow. One says which faults are left to test_link_manager in a garbled way, and another begins with an unclear "Its". Both should plainly say which other test file covers what, so readers know where to look.

Above faultsAsTheLinkSeesThem_data there is a comment that says "the faults the link's own tests do not read answer by answer". It then lists refusing, silent, misnumbering and acknowledging polls and points to test_link_manager. The wording is tangled, and a reader cannot easily tell that these faults are still exercised, only elsewhere. I want it to say directly that refusals, silence, misnumbered records and acknowledged polls are played through this same transport by test_link_manager's cases. Above programDropsAsToldAndEndsOnSigterm, the comment opens with "Its stored records". The "its" could refer to the transport, the link or the program. Naming "the program" and saying the link runs over its socket makes clear what test_link_socket covers.

Only comments change, so behaviour and the test data stay as they are and no new test is needed. The one thing to check is that test_link_manager and test_link_socket really do cover what the reworded comments claim. I still need to look at that in those files.